When a port number given with --port has no device behind it, the command-line tool does not say so in plain words. It should report that no device is attached to that port, name the port, and point to krn-pp ports for listing devices.

Today HandsetSession::openPort hands place_.port straight to cli::prepareLink and then calls link_.InitCOM(), even when place_.port.device is empty. Whatever that failure produces is probably low-level and may mention KRN_PP_COM, which means nothing to the user. I want to catch the empty device before touching the link, report the shared "no device attached" text plus the hint, and return ExitCode::PortError. The wording belongs in PortChoice next to portsWithDevices, as noDeviceMessage, so other callers can reuse it.

The port must appear exactly once. When place_.label is empty (a single port), I prefix "Port N: " myself. Among several ports, report probably already prefixes the label, so I add nothing. The test runs "16" and "15-16", guarded by fewer than 15 system devices. Both expect the same line, exit code 5, and no KRN_PP_COM in stderr.